The U-value calculator, a dialog the window builds itself, is shown modally in a way the GUI tests cannot script: a test cannot fill its fields or accept it. Unattended runs also need a defined outcome. Showing it should go through the dialogs layer like every other dialog does.

The Dialogs interface already routes questions, messages, file pickers, colour and font pickers, text prompts and choices through virtual calls. ScriptedDialogs answers those in tests, and UnattendedDialogs answers them with nothing. A QDialog the window constructs itself has no such hook, so running it modally would block a test. I am adding a virtual RunDialog(QDialog&) that returns whether the dialog was accepted. It takes the dialog by reference instead of trying to describe its fields, so a test's script can reach in, set the fields and decide acceptance. A forward declaration of QDialog keeps the header light. The base implementation probably just runs exec() and compares the result to Accepted. That needs a look in the source file.

UnattendedDialogs returns false, treating the dialog as cancelled, which matches its other nullopt answers. ScriptedDialogs gets a new Window kind and an ExpectDialog step holding a std::function. RunDialog consumes the next scripted step with the dialog's window title. A step with no script counts as rejected. Tests should pin down that an accepted script's field values reach the window, that a rejected dialog leaves things unchanged, and that the step order is checked by kind.